A raw or variable-length raw field whose bytes are all blanks (or which has zero length) is reported as empty by `Table::isEmpty`, just like blank text. Raw data is a value, even when it is blanks, so such fields should count as non-empty. Only text fields should treat all blanks as empty.

Right now `Table::isEmpty`, once the stored state is `Stored::Value`, switches on `fi.codec`. It lumps `Codec8::Raw` with `Codec8::Char` and checks `allOf(p, textEnd(p, fi.len), kBlanks)`. It also lumps `Codec8::VarRaw` with `Codec8::VarChar`: it works out the real length from the last byte when `fi.lengthBit` is set, capped at `n - 1`, and then probably runs the same blank test. That is right for text, where padding blanks mean nothing. For bytes it is wrong: a run of 0x20 bytes is real data, and calling it empty probably loses it wherever callers skip empty fields.

I'll drop `Raw` and `VarRaw` from those two cases and leave a short comment saying bytes are a value even when blank, and blank text is none. I still need to check what the rest of the switch does with those two codecs. If nothing returns false for them, I'll add that.

A zero-length `VarRaw` value is an edge case to decide on. Under this rule it would count as a value.

Tests should show four things: a `Raw` field full of blanks is not empty, a `VarRaw` field whose stored length covers only blanks is not empty, and all-blank `Char` and `VarChar` fields are still empty.